Today the command line cannot tell which cheques are still outstanding. A cheque added without a settlement date should count as not yet settled. Users want to record the settlement date when adding a cheque (`--settled`), clear it again with `cheque modify --unsettled`, and filter `cheques list` to unsettled cheques only with `--outstanding`. The filtered list's count and expected-amount total should cover just those cheques, so people can see what is still owed.

In the CLI cheques test, one cheque (number 8001) is added and listed, and the listing ends with a record count and an expected-amount total. That cheque has no settlement date, so I treat it as outstanding. The desktop form works the same way: a new cheque starts with its not-yet-settled box ticked, and unticking it stores today's date in k_bxrq. Unsettled therefore means an empty or null k_bxrq. The CLI should follow that rule rather than keep a separate flag. `cheque add` takes `--settled <date>`. `cheque modify` gets `--unsettled`, which clears the date. `cheques list` gets `--outstanding`, which filters on the empty date before the footer is computed, so the count and total describe only the filtered rows.

The test adds a second cheque for 300, settled on a date inside the range. The unfiltered total becomes 320.00. With `--outstanding`, only 8001 remains, so the output is two lines (probably the row plus the summary) reading 1 record and 20.00. After `--unsettled` on the 300 cheque, it shows 2 records and 320.00. I then delete the extra cheque so the existing delete checks on the first id still behave as before.